The comments that explain a model part's pop count contradict themselves. They say 1 makes the next part a sibling, but they also say k makes it a child of the part's (k-1)-th ancestor, which for k=1 means the part itself. Anyone hand-editing bone hierarchies will misread the count. The wording should match the actual behaviour.

In model_bones, the comments written above the SEC_M_BORN section describe the pop count as the number of levels to climb back after a part. They give 0 as child, 1 as sibling, and k as a child of the (k-1)-th ancestor. The first two cases are right, but the general formula is off by one. Plug in k=1: the "0th ancestor" is at best the part itself, so the next part would be its child, which contradicts "1 its sibling". The consistent reading is that k makes the next part a child of the k-th ancestor, with the parent counted as the first. So 1 means a child of the parent, which is a sibling.

I am only fixing the text. The emitted pop_count values stay exactly as they are. The same off-by-one wording appears in the header comment of the file that lists the thirteen parts depth-first, so that comment needs the same correction.

Nothing but comment text changes, so no test is needed. If one is added, it could check that a part with pop count 2 is followed by a child of its grandparent.